Reading the clipboard gives up on any text the owner sends in pieces (the X11 INCR protocol) and reads it as empty at once. That would be acceptable, since only large texts are sent this way. But some clipboard owners then keep waiting for the abandoned transfer to finish and stop serving every other application until it does, so our lookup can leave the user's clipboard stuck. We should follow such a transfer through to its last piece. Text that ends up over the existing size cap should still read as empty, and ordinary single-piece answers should behave as before.

Today the request window is created with no event mask. When the `SelectionNotify` answer arrives, `answered` does one `xcb_get_property` with delete set, asking for up to `textCap / 4` units. It keeps the text only when the type is not `incr`, the format is 8 and `bytes_after` is zero; otherwise it finishes with an empty string. An INCR answer therefore ends the request immediately. The property holding the INCR marker is deleted by that read, which is the signal the owner takes to start sending pieces. Nobody then collects those pieces, and an owner that blocks other requestors until its transfer completes is left hanging.

The fix is to carry out the requestor side of INCR. Each piece is written to our property and announced by a `PropertyNotify` with state `NEW_VALUE`. Reading that piece with delete asks for the next one, and a zero-length piece marks the end. To see these notifications the window needs `XCB_EVENT_MASK_PROPERTY_CHANGE` at creation. The event loop then has to route property notifications for our `requestor` and `property` to the same reading code used for the first answer, so I am moving that reading out of `answered` into a shared function. Notifications with state `DELETE`, which our own deletes produce, must be ignored. So must any property event that arrives while no piece transfer is in progress.

A simpler option would be to stop reading once the cap is exceeded. That would recreate the same stall, because the owner would still be waiting for us to delete properties. So I keep deleting and reading every piece to the end and only skip appending a piece that would take the text over the cap. A flag records that the text got too large, and at the end the buffer is cleared, which keeps "larger than the cap reads as empty". The same flag covers a wrong format or a nonzero `bytes_after` on any read, including the single-piece case.

The accumulated bytes go into a `QByteArray`. The size check compares its size plus the new length against `textCap`. I am changing `textCap` to `int` so that this comparison and the `textCap / 4` length argument work without mixing signed and unsigned values. The buffer and both flags must be reset whenever a new request starts, because a previous transfer may have been abandoned halfway through. A failed property reply finishes with empty text, as before. When the final read finishes, I choose Latin-1 or UTF-8 from the type of that last read. That is probably fine, since owners keep the target type on the closing empty piece, but it is worth keeping in mind.

I still need to check how the `wait` timer and the hung-owner bookkeeping interact with a long transfer. If the timer fires mid-transfer and `finish` runs, the owner would again be left waiting. Also, a transfer that takes longer than `answerWait` might wrongly mark the owner as hung. I also need to confirm that `finish` tears down the request window, so that late piece notifications for an old request cannot land in a fresh buffer.

Tests should cover several things. A plain small answer should read as before. An INCR answer in several pieces should read as their concatenation. An INCR answer whose total exceeds the cap should read as empty, while the owner still sees every property deleted, including the one carrying the final empty piece. A second request after an interrupted transfer should start from an empty buffer. Delete notifications, and property changes on other windows or atoms, should not advance the transfer.